The self-extracting stub reads the zip central directory with its own parser and writes each member under its raw stored bytes. The main reader does more: it turns code-page-437 names from DOS and Windows packers into proper file names and applies its fuller name checks. So an archive made by our pack can extract under different, garbled names depending on which tool opens it. The stub should list, name and check members exactly as the main reader does. Names printed to the user should never carry raw control bytes.

Today `ReadSfxArchive` calls `ReadDirectoryIndex`, then walks the central headers itself, reading the 46 fixed bytes of each, for as long as the signature matches. For each header it fills an `SfxMember` from fixed offsets, reads the name and extra field, and resolves zip64 values with its own `ApplyZip64`. It then adds `archiveStart` to the local header offset, with a check for wrap-around. The name stays exactly as stored. The extract loop hands that name to `SafeRelativeParts` and prints it unchanged. As a result, a name with high bytes from a DOS-host packer becomes a file named with those bytes, while the main reader decodes it as code page 437. Control bytes in a name also reach the terminal as they are.

The cause is that the stub has its own copy of the directory format, separate from the shared one. I could add code-page decoding to that copy, but every later fix to zip64 handling or to name rules would then have to be made twice. Instead I'll have the stub use `zipformat::ReadCentralDirectory`. `SfxArchive` then holds the whole `CentralDirectory` plus a vector of names on disk, one per entry, index for index, and `SfxMember` goes away. Names come from `zipit::MemberNamesOnDisk`, the same routine the main reader uses. I pass a null converter, because the stub only has to handle what our own pack produces: names from Linux, or code page 437. The converters for Asian code pages are not linked into it. The main reader passes `DecodeWithSystemConverter` here instead.

`MemberRefusal`, `CopyMemberBytes`, `ModeFor` and `WriteMember` all switch to `CentralEntry`. Where they used `fromUnix` and `unixMode`, they now compare `hostSystem` with 3 and take `externalAttributes >> 16`. `CopyMemberBytes` bounds data against `archive.directory.directoryStart`. The extract loop walks the entries by index and takes the name from `archive.names`. It checks that name with `CheckMemberName`, passing whether the entry came from a DOS host, and reports problems through `NameProblemText` rather than the single fixed message it prints now. For display, it replaces every byte below 0x20, and 0x7F, with '?'.

I need to confirm a few behaviours of the shared reader. `CopyMemberBytes` reads `localHeader` as a file position, so `CentralEntry::localHeader` must already include `archiveStart`. If it doesn't, archives behind a stub would fail with "damaged archive (local header)". The old code also refused the whole archive when a name or extra field was cut short or a zip64 field was missing. I should check that `ReadCentralDirectory` rejects those cases, or at least never yields sizes it could not read. A directory that ends early is still listed up to where it stops. The header comment now says so, and `directory.Complete()` then returns false. The stub does not check that flag, so it extracts what it has, much as the old loop did when it stopped at a bad signature.

Other code is affected too. The header now includes `zip_directory.h` instead of `byte_source.h`. Every user of `SfxMember` has to move to `CentralEntry`. Stub tests that build `SfxArchive` by hand will need the new shape.

Tests should pin down several cases:
- A DOS-host member with code-page-437 bytes is written under its decoded name.
- A UTF-8-flagged name and a Unix-host name come out unchanged.
- A name with a control byte is shown with '?' and never printed raw.
- Zip64 sizes and offsets are still honoured.
- An archive with a stub in front of it still extracts.
- A symlink entry and an encrypted entry are refused with the same messages as before.
- The stored Unix mode is kept only when it has owner read and write.
- A truncated directory still extracts the members listed before the break.